Every memory-operand handler in the segmented instruction sets spells out the TLB fast-path test by hand. It masks the entry for the handler bit, compares the page offset against the page size minus the operand width, and then builds the host pointer from the entry plus that offset. The bit-test, double-shift, ALU and exchange handlers each carry their own copy, so one mistake or one change to the entry layout has to be found and fixed everywhere. Handlers also end through a dedicated continuation macro. I want a single shared definition of the fast-path check and host address, and a uniform way for handlers to continue to the next instruction.

In bit_test_body the segmented path reads `entry = cpu->tlb[linear >> 12]`. It takes the fast path only when `entry & page_entry_handler` is zero and `page_offset` is not greater than `guest_page_size - bytes`. In that case it forms the host pointer as `uintptr_t(entry) + page_offset`, then loads, applies the op, stores and sets carry from `old >> bit`. The same expression sits in double_shift_handler, alu_memory_body (written in its negated `!= 0` form) and xchg_memory_body. Four copies of one invariant is the real problem, because the entry encoding has to be interpreted identically in each.

I'm moving the check into the shared header as `tlb_host_hit(entry, linear, bytes)` and `tlb_host_address(entry, linear)`, next to `page_offset`. Each site then reads the same way, and alu_memory_body just negates the predicate. I'm choosing a predicate plus an address helper over one function that returns a nullable pointer. A nullable pointer would add a compare the current code doesn't have, and the predicate lets each caller keep its own `[[likely]]`/`[[unlikely]]` layout. The helpers have to be inline and reproduce the comparison exactly: a page offset equal to `guest_page_size - bytes` still hits, and anything above it falls to the slow path. Otherwise page-crossing operands go wrong.

Separately, I'm replacing `I386_NEXT(S)` with `I386_TAIL(next_instruction<S>)` in the bit-test, bit-scan and bswap handlers, and in the handlers of the other files, so every continuation is an explicit musttail to a named handler. The header comment lists I386_TAIL_AT alongside the other transfer macros. Whether `I386_NEXT` still has users elsewhere needs a look before it can go. Tests should cover BTS, BTR and BTC on a memory operand whose last byte sits exactly at the page end versus one byte further, and on a device page, checking both the memory result and CF.